Winning a linked jackpot does nothing visible at the machine today. There is no meter panel for the linked jackpots above the reels. No jackpot board opens for a win, and nothing pays it. The owner's "Generate Grandpot" menu item and the Alt+F6 owner key only report that the feature is deferred. The wanted behaviour: the linked jackpot meters show with the game, and a won jackpot opens its board as soon as the machine is free. That must happen before any new spin, and the board's prize is paid into credits. The owner items should open the MAXI board without paying anything.

Right now `CreateJackpotRoundHighScoresAndLinkedJackpots` builds `LinkedJackpotLinks` from only the state and the high-score identity, then builds `TBB` on top of it. Nothing draws the meters, and nothing opens a board when `bb_` marks a win as pending. The owner paths end in `Deferred`. The service can record a win, but the game has no place to play it out.

I'll create the meter panels in this same start-up step, before the links, because the links need them to update what is on screen. They are sized to the display width, with a flag set when the game is not full-screen. The links also get a way to ask whether the paytable is showing, and a pointer back to the service. That pointer can only be set after `bb_` exists, because `TBB` itself takes the links. Assigning `Service` afterwards is simpler than reordering construction or splitting `TBB`. The board gets its own small links object rather than a reference to the whole form. That way the links give it only waiting, forced waiting, stopping and restarting autoplay, and paying.

Restarting autoplay is posted to the host's event loop, where it runs through `RunEntry`, as if the key had been pressed. Calling `ToggleAutoplay` straight from the board's callback would re-enter the game cycle while the board is still finishing. Stopping goes through `cycle_->AutoPlay()` only when autoplay is on, since that call toggles. Paying turns dollars into credits by multiplying by 10000, dividing by `CreditValue` clamped to at least 1, and rounding. The credits meter is then refreshed and the profile saved, so a prize survives a restart.

Opening the board goes through one guard, `OpenLinkedBoard`. It refuses if the board is already open or play has not started. It also refuses while an overlay shows, or while a game, free games, a gamble, the jackpot round, the vault feature or a preview is running, or while the gamble screen is up. On refusal `WonPending` stays set, so the win is not lost: `StartSpin` tries again before any new game, and `LinkedJackpotFollowUp` (a hook, probably called when a game settles) tries when linked play is on, the service is enabled and there is a positive amount. `GenerateGrandpot` returns at once when the service is missing or the board is open. Otherwise it sets jackpot 2 as pending, and if the board will not open it clears the pending flag, so an owner test cannot leave a phantom win queued. It does not set an amount itself and passes on whatever `WonAmount` holds. I still need to check that this is zero whenever no real win is pending. The `HideJackpotPanel` and `CentreJackpotPanel` overrides forward to the panels only if they exist, because tests may run without them.

Around this, other parts must also treat the board as holding the machine. Autoplay must not start while `LinkedBoardActive`. Bar buttons, roulette, the main menu and help must stay closed then. Reel clicks must go to the board while it is open. The screen layout must shorten the reel window for the panel or the board. The console hooks need to expose whether the service is enabled and start its poll. The header needs the new members. I also need to check the destruction order: `bb_` is declared last and goes first, so the board must not touch it in its destructor.

Tests should pin down several things. The pay conversion, including rounding and a `CreditValue` of 0. `OpenLinkedBoard` returning false in each busy state, with `WonPending` left intact. `GenerateGrandpot` clearing the pending flag when refused. `StartSpin` opening the board instead of starting a game while a win is pending.